When the compiled shape-file reader rejects a file, its messages are always in English. The other font readers already report their problems in the reader's language. This reader should give Chinese or English to match, so a Chinese user of the editor can read why a file was refused.

Today the reader has two fixed English failures. One is ByteReader::need, which fails with "the file ends at byte N inside its index" when too few bytes remain. The other is readShx, which throws ShxReadError with "not a compiled shape file of a kind this program reads" when no known signature matches. The Hershey and LFF readers already pick their wording through inReaderLanguage. That helper now sits under platform rather than formats, so I include it from there and wrap both messages in Chinese and English pairs. The byte count stays in both versions, and so do the source name and the ShxReadError type.

I keep the exception classes as they are and only choose the text. That way callers that catch ShxReadError are unaffected. The shape-source compiler gets the same treatment. Its command-line tool sets writeReaderProblemsInEnglish(true), so it stays English like the rest of its output. Tests should check that a truncated index and an unknown signature give the Chinese text by default, and the English text once English is requested.